The syntax colouring of program text spends too much time deciding whether each word is a keyword. The keyword table only turns a word away cheaply when it is longer than the longest keyword. Nearly every other word is still hashed and looked up, using the standard library hash, which is costly for the short words typical of code. The goal is for keyword checks on ordinary lines to get clearly cheaper, with colouring results exactly as they are today, including the current case-insensitive matching.

Right now CKeywordTable keeps m_longest and rejects a word only when it is longer than that. Every other word goes through m_words.find, which means hashing with std::hash<std::string_view> first. ContainsUpper does the same thing. The classifier asks this for every word on a line, and most of those words are not keywords, so nearly all of that hashing is wasted. There are two costs to attack: how often we hash, and how much one hash costs.

For the first, I'll record more shape information when a word is entered. For each first byte I keep a 64-bit mask, with bit min(length, 63) set whenever some keyword of that length starts with that byte. Both Add and the AddFileText path call a shared NoteWord helper, so the two entry routes can't drift apart. MightBeKeyword is an inline check the classifier can run on any word before doing the case-folding lookup. It upper-cases only the ASCII first letter, because stored keywords are upper case. ContainsUpper uses the same mask. Empty words need care. A blank line in the file can enter the empty string, which sets no bit, so an empty word has to skip the mask and fall through to the real lookup. Lengths of 63 and above share one bit, which is fine: that bit only admits a word to the lookup and never answers on its own. For the second cost, I'll swap CHash to an FNV-1a HashWord, which is cheaper on short words. The identifier set should probably be able to reuse it as well.

Tests should check that the empty keyword still matches, that a keyword of length 63 or more is found, that lower-case words pass MightBeKeyword, and that words of a matching length but different first letter are rejected.